Effects whose passes set PointSpriteEnable = TRUE are refused outright, even though the program only ever draws triangles, where the state has no effect. Such passes should build and render normally. Only the case where sprites would actually matter, triangles drawn as points, should still be refused with a clear error at the pass.

Right now FxPassStates rejects any nonzero PointSpriteEnable with "PointSpriteEnable = TRUE (point sprites) is not supported". The reason behind that is sound only for point primitives: sprites replace a point's texture coordinates, and GL gives them only through gl_PointCoord, which HLSL stages never read. But the program draws triangles, so on ordinary fill modes the state changes nothing. The one way points appear is FillMode = Point (value 1). So I track two flags as I walk the states, sprites and points, and decide after the loop. A check inside either case would depend on which state comes first in the pass. The state is still dropped with keep = false, and the message now names both states.

The test covers both sides. A pass with only {156, 1} must build and draw white. The same technique with {8, 1} added, FillMode = Point, must still fail to build. The existing error-location check, test.fx(2) and the pass and technique names, stays as it is.